Tests print a container's art tree by id in three separately written ways. The copies differ: the Transform3D fixture's version does not descend into groups and prints an empty id as nothing instead of "?". All tests should share one listing helper with consistent output.

Today the test-paths header declares Listing(const Art&), which renders "A G[g1 g2] C", with "?" for an empty id. DocumentGeometryTest has its own static copy with the same output. Transform3DTest::Listing walks only the current layer's top level and writes ids as they are, so nested art and unnamed art print differently there. I want a single listing helper in its own support header that all three places include. Keeping it with the path builders would force fixtures that have nothing to do with paths to pull in that header.

The test-paths header keeps only the builders and now re-includes the listing header, so callers that relied on it still compile. DocumentGeometryTest loses its static copy. The DepthOrder test brings in the shared function with a using-declaration. Transform3DTest::Listing becomes a thin inline forward to test::Listing on the layer group. That changes its output whenever the layer holds groups or unnamed art, so I still need to check the Transform3D expectations for those cases. The existing DepthOrder expectations, such as "A B", pin down the flat case.